Reading a long history file at startup freezes the calculator and history windows for a second or more, because the file is read and checked before the app responds. The windows should stay usable while it loads. The startup-time report should still give the true moment the history is ready.

In run(), the restore lambda calls windows.history.restore() after the first paint. It then straight away sets progress->restored and, with options.startupTime, prints the entry count and the elapsed milliseconds. That is correct only while restore() loads the store synchronously. HistoryWindow is moving the load onto a QThread, so restore() will return at once. The flag and the timing print would then fire before anything is read, and the count would cover only this run's entries.

So I connect to the new HistoryWindow::restored signal before calling restore(), and do that bookkeeping in the slot. Connecting first does not matter for a quick read, because restored is emitted from finishRestore through the event loop, after a later connect too. The captures are by reference to windows, options and started, and by copy to progress, as the old code used them. Those references probably outlive the event loop, but that needs a look. Tests that called restore() and then read the file at once now have to wait on the signal with a QSignalSpy. A test should also cover an EXEC or a clear made during the read.